A search that sweeps many addresses at a set rate can stall on a full socket send queue, because every datagram send blocks until the queue has room. That makes the sweep hang and keeps cancellation from taking effect promptly. The sweep needs a send that never waits, so a full queue shows up as an error it can react to.

SendDatagramTo takes a plain descriptor, rejects a negative fd with EBADF, builds the address with MakeAddress and calls sendto with MSG_NOSIGNAL only. On a blocking socket that call sleeps whenever the send queue is full. That is fine for the occasional broadcast, but a sweep sends to thousands of addresses and must notice a cancel quickly. I want a sibling, SendDatagramNoWait, that does the same work but adds MSG_DONTWAIT to the flags. A full queue then fails at once with EAGAIN, or ENOBUFS on some stacks, and the caller can back off or check for cancellation. I prefer this to switching the whole descriptor to O_NONBLOCK, because the socket is shared between threads and the receive side should probably keep its own behaviour.

The header comment needs to name both error codes. The sweep code that calls this is elsewhere and still needs a look so that it treats EAGAIN and ENOBUFS as a reason to retry, not as a failure. A test should pin down that a cancelled slow sweep exits quickly.